Reading a large delimited text file of plain numbers is slower than it needs to be: every field of every line is first split out and then parsed on its own, and every chosen channel is zeroed in full before any data is written. I want plain numeric lines read faster. The values must stay exactly as they are today, including for quoted, blank, unit-suffixed or out-of-range fields, short rows and negative zero.

Today `stageImport` fills every loaded channel with zeros and then runs `forEachField` over each line, calling `fieldValue` on each field. Most lines are bare numbers between blanks up to a separator, so I want to parse those in a single pass with `std::from_chars`, writing each value where its field starts. I can't simply put `from_chars` in place of `fieldValue`. It rejects a leading '+' and hex, it stops at a unit suffix such as "12x" and reports 1e40 as out of range, while `fieldValue` reads those fields its own way. So the fast scan stops at the first field that isn't a clean number before a separator or the line end, and hands the rest of the line to `forEachField`, shifting its column numbers by where the scan stopped. The fast scan returns the field count, and I zero only the chosen columns past that count, up to the last loaded column. That keeps the rule that a short row reads 0, and it drops the full up-front fill. The interpolation row still needs its full zero fill.

The test has to mix both paths on one line. Its first line has leading and trailing blanks, a tab and then a quoted number, a unit, an empty field, a '+' sign and a trailing comma. Its second line is short and has a quoted comma. Its third has NaN, " -0 ", "12x", 1e40, 0x10 and an underflowing -7e-46. For every field, the test checks the value and, for all but the NaN, the sign bit against what the field reads as alone.